A peer's JSON answer containing a number beyond a double's range, such as 1e400, should not bring the process down. Today it escapes the parser's error reporting. Parse should return an ordinary "invalid JSON" error for such input, as it does for syntax errors.

In Parse, after the depth check, the text is parsed with exceptions turned off. If the result is discarded, the text is parsed a second time with exceptions on, purely to get a message naming the position and the reason, and only Json::parse_error is caught. A number past a double's range is reported by the library as out_of_range, not parse_error. That exception gets through the catch, and since it comes from an answer sent by a peer, it can end the process. I could add a second catch for out_of_range, but catching the shared base Json::exception covers the whole family, so no other kind can slip through either. Every case then falls into the same "invalid JSON: " plus what() error.

A test should run documents like "1e400", "-1e400", an object field set to 1e400, a nested negative overflow, and an array holding 3e999. Each must come back not ok with "invalid JSON" in the message, and Unmarshal into a record must fail too. The edges should still parse: ±1.7976931348623157e308, and 1e-400, which underflows rather than overflows.